Two things are wrong with scan runs. First, a "Folder" scan never goes into file systems mounted below the chosen folder. Files on a tmpfs or a second disk mounted inside the folder are silently skipped, even though the user asked for everything in that folder. Kernel file systems such as proc should still stay out. "My Computer" should keep each root on its own file system. Second, starting a new run zeroes the counters, but the Scanned, Detections and Cured labels keep the last run's numbers. A clean run can then show old detections next to an empty result list.

Today ScanRun::begin_run resets parts_.counters and clears the results. The labels keep their text until the next raise, and the code has a comment saying so. On a clean run no raise may ever come, so the old detections count sits over an empty list. I want the view told that the counters were zeroed, so the labels read 0 at once. I'll add a counters_reset call to RunView, made right after the reset and before results_cleared. The test journal then records "labels 0" between "targets off" and "results cleared" in every start sequence. That includes the cancelled-browser path and the link-down rows, since begin_run runs before the folder is chosen or the link is prepared.

For mounts, walk_root gives the FileSearch a root and masks. The search never crosses onto another device; the existing "AnotherFileSystemIsNotEntered" search test pins that down. That is right for "My Computer", where every other mount is either a root of its own or never meant to be walked. For "Folder" it is wrong. FileSearch can take an enter-mount callback, so walk_root grows an enter_mounts flag. scan_folder passes true, and walk_root then installs a callback backed by FolderMounts, built from a mount table path. scan_my_computer passes false, and walk_root then clears the callback. The search object is reused across runs, so the callback must be cleared explicitly. Otherwise a "Folder" run's callback would leak into a later "My Computer" run.

The mount table path goes into ScanRun::Parts as mountinfo_path and defaults to kMountInfoPath. That keeps the decision real in production and lets a test hand in a written table that calls a tmpfs "proc", to check that the table, not the live kernel, decides. I'd rather inject the path than have the run read a fixed file, since a fixed file can't be tested without real kernel mounts. FolderMounts is captured by value in the lambda, built once per walk, so the table is read at walk time rather than at construction.

While I'm here, the begin_walk/end_walk pair on RequestSender and the WalkScope guard around the search are going away. The fake in this test must drop those overrides. Every expected journal loses "requests awaited" and "awaiting ends": the walk helper, the tails checked in the send-result and stop rows, and the error case. The error case still expects "targets on" after the throw, from the active scope. Any other RequestSender implementation probably needs the same two methods removed; that still needs a look.

Edge cases: mounting a tmpfs needs CAP_SYS_ADMIN, so the mount tests set up in a fixture that skips when mount fails. They unmount in TearDown only if the mount succeeded. The mounted folder in the written table must be the realpath, since the scratch folder may sit behind a symlink. Also, in the table-driven test the second Rig's fake window names paths relative to its own scratch folder. The expected path therefore comes whole, not relative.

The tests should pin three things. A "Folder" run sends both root/a.exe and root/mem/b.exe from the tmpfs below it. A "My Computer" run on the same root sends only root/a.exe. A run whose injected mountinfo marks that mount as proc sends only a.exe. Together with the updated journals, this covers the label reset and the removed walk hooks.